Building a range on a linear term that carries a constant, such as 3 <= e <= 4 with e = u + 2, changes the caller's term itself. The constant moves into the bounds, so a later constraint written with the same handle e quietly loses its + 2 and means something else. A named expression should keep its meaning however many constraints use it, in whatever order, whether the range comes first or last.

In the QroRangeI constructor, when both bounds can absorb the term's constant exactly, it calls decrUseCount on _expr. It copies the term through asNumExpr only if getUseCount() is still above zero, and then calls setConstant(0.0). A handle the caller keeps, like a QroNumExprArg variable, probably does not add to the use count. So a term that no other constraint holds is changed in place, and the caller's e no longer has its constant. The test file already works around this with a Hold helper, whose comment describes exactly this problem. I am not counting the handle as a use, because that would touch how handles are made everywhere. Instead I also copy when _expr is still the very pointer the caller passed in (_expr == expr). A term the constructor built for itself cannot be reached from outside and can still be changed in place. If QroExactSum fails for a bound, the constructor returns early and the term stays as it is.

I'll rewrite the Hold comment so it only says what the helper does, since it no longer reports a live bug. The tests should cover both orders on a named term. The first adds a range and then uses e <= 2. The second adds e == 3 with a two-variable term and then builds a range on e. Each test checks every assignment against the meaning with the constant kept.